The main window tests reach straight into Document's public fields. They read and write `treeSupport`, `adequacy`, `showSimilarityScale` and `fontSize` as plain members, and they pull in the links header. Document is being reorganised so that the study data, the view settings and the resampling results sit behind the document's own interface, and the cluster tree header now lives with the study code. These tests should keep checking exactly what they check today: resampling results shown, the similarity scale kept per document, and window fitting. They should do it through the reorganised document so they build and pass again.

Today these tests treat Document as a bag of fields. After the stability command they assert on `document.treeSupport` and read `->replicates`. After the enough-participants command they assert on `document.adequacy` and its `subsets`. The scale test writes `document.showSimilarityScale = false` before saving one file and later reads the flag back after toggling it. The window-fitting test sets `document.fontSize = 36` on a file it then saves. The file also includes "analysis/ClusterTree.h" and "document/DocumentLinks.h".

The cause is the restructuring of Document. The resampling results become accessors, `treeSupport()` and `adequacy()`. The view settings move into a settings object reached through `settings()`. The cluster tree header moves under "study/". Reads are easy to fix: `document.settings().showSimilarityScale`, and `document.treeSupport()` in place of the field. Since the result still converts to bool and supports `->`, `ASSERT_TRUE` and the dereference should read the same as before, whether or not the accessor returns the optional by reference.

Writes are the real question. `settings()` is probably meant to be read-only from outside. Writing through it, or reaching for something like the old `updateAllViews`, would tie every test to internals that are going away. The other test files being reworked alongside this one already write settings through a shared helper, `setSetting(document, &Settings::field, value)`, from "support/DocumentEdits.h". I'll use the same helper here, so every test changes a setting the same way and only the helper needs touching if the route changes. I don't assume the helper refreshes views. The view tests still emit `presentationChanged` themselves after calling it. In this file every write happens on a document that is saved straight away, so no refresh is needed.

There are a few edge cases. In the scale test, the freshly opened document must have its setting changed and then saved, and the reload must still show the scale hidden. Whatever the helper does to the modified flag doesn't matter here, because the document is saved immediately. In the font-size test, `drawingSize.cy` stays a direct field write. So does the layout cast to `DendrogramLayout`, since neither is part of the reorganisation. With the cluster tree header moved, the include path changes, and I add the edits helper include. The links header is probably no longer needed by anything this file uses, so I drop it. I should still confirm nothing here depends on it.

What the tests must still pin down is unchanged behaviour. After the stability command a tree support result exists with 1000 replicates, the support action is enabled and checked, and the layout has join support. After the adequacy command the result has 200 subsets and a second frame of the enough-participants kind opens. Toggling the scale clears it only in the active document, marks that document modified, and removes the scale from its layout. Toggling again restores it, with no messages raised. The other test files need the parallel updates: `completeImport` as a free function, `study()` for the matrix and sorts, and `standardisation()` as an accessor.